The test helpers for SendUnitData round trips carry more than the tests use. A variant that takes an explicit sequence count, and a TCP client method that waits for the peer to close, add surface without earning it. The suite should keep only the helpers it needs.

Right now `unit` is a one-line forwarder. It bumps `c.sequence` and passes the result to `unitSeq`, which sends the SendUnitData, reads the reply, and checks that the T->O id and the echoed count match. The split exists only so a caller can pass a chosen sequence count. Probably nothing does that any more, so I'll fold the body into `unit`. It will compute `seq` from `++c.sequence` itself and send through `c.tcp`. Sequencing stays monotonic per client, and the checks against the reply stay the same. I'll search the project for remaining `unitSeq` callers before deleting it, since any left would fail to build.

Alongside this, `closedByPeer` on the TCP client goes away. It looped on `fill` until end of stream, an error or the deadline, and it looks unused after this cleanup. That should still be confirmed. The comment on `fill` needs to say -2 is just "error" now. There is no new behaviour to pin down in tests. The existing suite should still pass, with each `unit` call advancing the count by one.